The sound player test only checks that play() returns quickly and how many warnings it prints. It never checks that a playable file actually starts playing. A player that silently did nothing would pass, and so would one that played the wrong file. The test should confirm that a good sound is playing as soon as play() returns, that it is the requested file, and that it loads fully shortly after. For bad files, nothing should have started. This has to hold whether or not the machine has an audio device.

Right now QtSoundPlayer::play checks the file, warns and returns when there is a problem, and otherwise fetches the cached QSoundEffect for the file's URL through effectFor and calls play() on it. The test table covers a valid wav, a missing file, a RIFF tag with nothing after it and a header cut off at 30 bytes. For each row it measures that the call returns in under 200 ms and counts the path in captured stderr. Nothing observes the effect itself, so the success case is only proven by the absence of warnings.

I don't want to assert on real audio output, because it depends on the machine's device. The QSoundEffect's own state does not: isPlaying() should be true once play() is called, source() tells me which file it is, and status() should reach Ready after the file is read. So the player should remember the effect it last started. I'll add a read-only lastStarted() accessor for tests, which returns null before anything has played. The pointer stays valid because effects_ owns the effects through unique_ptr.

Each row gets a boolean saying whether it starts. Right after the call, the test expects a non-null effect that is playing and whose source matches QUrl::fromLocalFile(path). After the existing 300 ms wait, it expects Ready status. For the failing rows the last effect pointer stays null. These rows come after the good one in the table, but failures return before the pointer is assigned. So this probably holds only if each row uses a fresh player, which I still need to confirm in the loop.